The form that lists the available columns, like many other docked forms, carries its own destructor just to tidy up its message-receiver bookkeeping. That cleanup is copied from form to form and is easy to forget in a new one. Every such form should get it in one shared, uniform way.

Right now TFormAvailableColumns derives directly from QWidget and IReceiveMessages and declares its own override destructor. The body probably does nothing more than undo the form's registration with the message dispatch. TFormFormat, TFormOutput, TFormDesign and the export pages repeat the same pattern. I want that lifetime handling in one place. So every form will derive from a small template base, TRegisteredForm<QWidget>, and the per-form destructors go away. A template over the widget type keeps QWidget as the real Qt base. Q_OBJECT stays on the concrete class, and moc is not asked to process a templated QObject.

The .cpp needs matching work. Its destructor definition goes, and the constructor's initializer has to name the new base instead of QWidget. One edge case is order. IReceiveMessages is listed after the template base, so it is destroyed first. The base's destructor therefore must not call through the interface. It should only drop the entry. A test should destroy the form, then broadcast msgProfileLoaded and msgAdjustLayout, and confirm that nothing reaches the dead object.